Callers that await the install task only learn whether it worked by reading the store's snapshot afterwards, and that loses the error's kind. The install task should hand back its outcome, with the error kind, to whoever awaits it. The signed-install receipt test should also check that outcome directly.

Today run_install_task returns asio::awaitable<void>. The signed-install test spawns it with use_future, discards the result, and only then asserts that the store's snapshot state is InstallState::completed. I am changing the task to return the same outcome the record reports, with its kind, as a Result<void>. Callers that await the task can then check it directly. The command that starts the task still ignores it, and the store stays the shared source of truth.

In this test I keep the value the future yields. I assert it is truthy before anything else and print outcome.error().message on failure, so a failed install stops the test with the real reason. I keep the existing snapshot assertion, because the receipt check reads files that only a completed install leaves behind. Other awaiting callers need the same update, such as the benchmark main and the InstallTask fixture's run helper. The fixture should store the outcome so cases can check the error kind.